Adding the RTP source setting to StreamParams changed the layout of a record that applications built against older headers allocate themselves, so those applications break. The one-host RTP filter should keep working from the configuration and survive reloads, without touching that record's layout.

Today the configuration reader puts rtp_source into StreamParams while reading buffer_ms. It prints "RTP SOURCE=..." when the value is set. The engine hands the value to the source in SwitchToBufferedOutput, and SetStreamParams and SameSetup both compare it. StreamParams is part of the library's interface, and older applications allocate it with the old size, so the string member has to go. The setting needs a path of its own. I give the config a separate ReadRtpSource that returns "" for a missing, non-regular or unparseable file, and I give the player a SetRtpSource, stored under one settings mutex next to the trust store. ApplyConnectionSettings applies both before each open, in the place ApplyTrust used to be. PlayerSetup carries rtp_source, so main, the reload path and CItemSwitcher::Play have to pass it on, and SameSetup has to compare it.

The test should pin down that an absent key gives "", that a set key gives the host and prints "RTP SOURCE=pager.local", and that a missing file gives "" rather than an error.